When a run tags many files, each write still opens the file, reads its first bytes and its last bytes (the ID3v1 tag and the footer before it), and checks its folder for recovery copies, one file after another. That work could be done ahead, while earlier files are being written, but the tag-writing path cannot use bytes that were already read. Writes should take those first and last bytes when they are available, so batches go faster. Undo must still restore each file to the byte, even when one file is written twice under two names.

Today `WriteTags` and `ReadEditWriteTags` open a `WritableFile` and build a `TagFileReader` from just its descriptor and size. `ReadTail` then reads the last `TagTailSize` bytes, or the whole file when it is smaller, through the reader. So every write pays for its own reads of the head and the tail, even when something earlier in the run has already opened the file and read those bytes.

`WritableFile` is gaining `firstBytes()` and `lastBytes()`, which are null unless the open took an already-opened file. I pass `firstBytes()` into the reader's new third constructor argument, where it becomes `m_held`, the same store `holdFirst` fills. I give `ReadTail` the open file so it returns `lastBytes()` when that is not null and reads from the reader only otherwise. Threading the bytes through these two call sites is simpler than teaching the reader about files opened ahead. It also keeps the reader unaware of where its bytes came from. In `ReadEditWriteTags`, `holdFirst(extent)` still runs for tags larger than the first read. It probably has to cope with a held buffer that is already there but shorter than the extent, which needs a look.

The risky case is stale bytes. If finishing an interrupted write changes the file, the open clears both buffers when size or mtime moved, so we fall back to real reads. A file reached under two names through a symlink is the other trap: the second write must see what the first wrote, not what was read ahead. The test tags x.mp3 through both names, once in place and once growing, then runs undo. It checks that the file comes back byte for byte.